When the carve command meets damage in a database (a cell it cannot read, an overflow chain that loops or ends early, a record header that does not fit), it skips the cell and carries on without saying so. At most a table ends with a bare status name, with no page or offset. Anyone examining a damaged file cannot tell what was lost or where to look. The command should report each damaged place with its page, byte offset and a short description, and name the table it was found in. Text output should carry these reports alongside the existing error messages. JSON output should carry them as objects in the same stream as the rows, with the help text describing that form.

Right now runCarve calls db.open(database) with no way to collect faults. It then reads each requested table through db.readTable and afterwards writes the rows recovered from free pages. Failures come out only as "cannot read DATABASE: <statusName> (status N)", "table NAME: <statusName> (status N)" or "free pages: <statusName>" on err. The library side now records faults: Database::open takes an optional platform::Diagnostics pointer and hands it to the carver, and readLiveRecords calls corruptAt with the leaf's page and the cell offset every time it skips a cell. The CLI just needs to supply a sink and surface what lands in it.

I'll keep one platform::Diagnostics in runCarve, declared before the Database. The header says the sink must outlive the database, and declaring it first means it is destroyed after. I'll pass its address to db.open. A small lambda drains the entries and clears the sink, so each batch is reported once and attributed to the step that produced it. I'll call it after open, which covers schema faults and is attributed to no table. I'll call it after each readTable with that table's name, and after the free-page rows are written, again with no table. One shared sink drained in steps is simpler than threading a fresh sink through every call, and it follows the design of Database, which fixes the sink at open.

Output format follows the existing split. In JSON mode a fault becomes its own line on out: {"table": ..., "damage": {"page", "offset", "message"}}. The table is a JSON string, or null for the schema and free pages, and the message goes through writeJsonString so escaping matches the rows. In text mode it becomes a line on err: "brenvale-cli carve: <table or (no table)>: page P, offset O: message". That keeps stdout clean for row text. The help text for --json needs to mention the damage objects. I'll add includes for platform/Diagnostics.h and <optional>.

Edge cases. If open fails, faults recorded before the failure should still come out, so I report them before the "cannot read" line. A table's faults come after its rows, because readTable streams rows through the callback as it goes, so consumers must not expect damage lines before rows. Faults from the free-page pass go out after those rows and before any free-pages status message. The page is 1-based and 0 means no page applies, and offset is relative to the page or to the file. I print both numbers as given and don't interpret them.

Tests should pin these points. A damaged cell under --json yields a damage object naming its table, with the right page, offset and message. The same damage in text mode goes to err in the stated format. Schema faults carry a null table in JSON and "(no table)" in text. Faults are not repeated under the next table once reported. A clean database produces no damage lines at all. The help text changes too, so any help snapshot needs updating.